There is no easy way to inspect a single pack picture up close. The contact sheet shows every picture at normal size, which is too small for checking new interface art such as the fonts and status bar. The wanted outcome is that packgen can render one chosen picture, enlarged, into a PNG (`packgen --show IMAGE[L] FILE.png [--zoom N]`), with keyed pixels drawn visibly.

This file already has WriteContactSheet, which draws every picture of a pack into one PNG and shows the magenta key colour as a grey checkerboard. Each picture there appears at its own size. I want a second entry point in the same file that takes one already-drawn Picture, a keyed flag and a zoom, and writes only that picture. This is simpler than loading a pack, and packgen's new --show path can hand over whatever DrawPicture produced. I scale by nearest neighbour, so each source pixel becomes a zoom-by-zoom block. Keyed magenta pixels become an 8-pixel checker in output coordinates, so the pattern stays the same size at any zoom. kSheetBackground fills the canvas, although every pixel gets overwritten anyway.

A zoom of 0 or less would give an empty or broken image. packgen parses --zoom from a string, so the caller probably needs to clamp it to at least 1; that needs a look. The header must include art.h for Picture. A test should check the output dimensions equal the source size times zoom, that each block is uniform, and that magenta appears only as the checker when keyed is true and stays magenta when it is false.